The pre-flight check of the Dovane tables does not handle a table saved in a code page we cannot read. Its advice to rebuild the index or restore the table does not fit that failure. Such a table should be reported under its own name, with wording that says it is an unsupported code page. The advice should also offer converting the table in Dovane, so the operator knows what to do.

Today each table is opened with dbf::Tabela::abrir. The code then asks codepage::suportada whether the table's codigoPagina is readable and records a "página de código … não suportada" problem if not. Otherwise it collects the page into paginas. I am relying on the engine refusing, at open time, to load a table whose code page it cannot read. If it does, that branch can never be reached, because an unsupported table never gets that far. The failure then comes from the exception path, with the engine's own message, and the separate check only duplicates logic and wording. I still need to confirm that abrir really throws, and that the catch puts its text into problemas. So I will drop the suportada branch and the codepage.h include, record the page unconditionally when it is new, and leave a comment saying why no check is needed.

The closing advice covers every problem in a table, and a code page fault cannot be fixed by rebuilding an index. I am widening it to "corrija o arquivo no Dovane" and naming rebuild, restore or convert. A test should patch the language-driver byte at offset 29 of RIPAIS.DBF to an unsupported value. It should then expect exactly one error under "Dovane RIPAIS" that contains the engine's "código de página não suportado" text.